Titles whose text is in a script the default UI font does not cover are measured with one font and drawn with whatever glyphs Qt falls back to. The result is wrong line heights, wrapping and eliding in the wrong places, and the last letters getting clipped. The elided title widget should measure, wrap, elide and paint with a font suited to the actual title text, and so should the other text widgets. That way non-Latin titles size and lay out the same way Latin ones already do.

Right now `ElidedTitle` asks its `TextStyle` for a font with no knowledge of the text. That single font drives everything: `heightForWidth`, `linesAt` (through `QTextLayout` and `QFontMetrics`), `sizeHint`, `minimumSizeHint` and `paintEvent`. When the title's characters are not covered by that font, Qt probably substitutes glyphs from another family at paint time. The `lineSpacing` and `horizontalAdvance` figures we lay out with then describe a font that is not really the one drawing the text. Line counts and box widths come out wrong, and the `qCeil` width in `sizeHint` no longer protects the last letter.

The fix is to choose the font from the text. The style's `font` will take the string and probably pick a family that suits its characters. Every call site in this widget has to pass `text_`, so measurement and painting cannot diverge. Changing only `paintEvent` would reproduce the same bug the other way round. Leaning on Qt's automatic fallback alone is not enough, because the metrics would still come from the primary font. Caching the chosen font on `setText` is possible, but with a handful of calls per layout I keep it direct for now. For empty text, `linesAt` still returns early, and `sizeHint`/`minimumSizeHint` probably get the ordinary font for an empty string.

The same treatment has to reach the other places that lay out text from a style: `MarqueeText` (which now always elides when not scrolling), the cast movie item titles, the content detail panel's body, chips, plot and genre, and the subtitle preview. Each one must measure with the same text-specific font it paints with. A test should check that `heightForWidth` equals the `lineSpacing` of the text-specific font times the line count. It should also check that the `sizeHint` width covers the advance of a non-Latin title in that font, and that wrapping such a title at a given width gives the expected number of lines.